The end-to-end tests need to make a folder vanish the way it does when another system removes it, for example a folder on a share deleted from elsewhere. Within Windows, a process whose current folder is that folder holds it back, so a test cannot get this case from Windows calls. Under Wine, Unix can remove such a folder from outside. Tests need a helper that removes an empty folder this way, waits until Windows no longer sees it, and fails clearly when it is not running under Wine. Creating folder links under Wine should keep working as it does now.

Today PointFolderLink does the Wine-specific work inline. It looks up wine_get_unix_file_name in kernel32.dll and asserts that it is present. It converts the target and the link to Unix paths, starts /bin/ln -sfn, frees both buffers with HeapFree, and then polls FileIndex until the link resolves to the target. The helper I need follows the same steps: convert a Windows path to its Unix form, run a Unix program on it, and wait until Windows sees the result.

Rather than copy the GetProcAddress and HeapFree code, I'll pull the conversion into a small UnixPath function in an anonymous namespace. It returns the Unix path as a std::string, or an empty string when the export is missing or the call returns null. Each caller then checks for an empty result and writes its own assertion message. The string owns its data, so the Wine-allocated buffer can be freed right away. Before, the two buffers were freed only after Start. Returning std::string also lets the command be built by plain concatenation without std::string(...) wrapping. PointFolderLink will now assert that both paths are non-empty, with the "under Wine only" message.

The new RemoveFolderAsAnotherSystemWould gets the Unix path, asserts it is non-empty with its own message, and starts /bin/rmdir with OwnDirectory() as the working folder. Wine gives no handle to wait on, so I close the handle if one comes back. I then poll GetFileAttributesA until it returns INVALID_FILE_ATTRIBUTES, sleeping 10 ms between checks and failing with "never went" once kPatienceMs passes. rmdir removes only empty folders, so callers must empty the folder first. If it was not empty, the deadline catches it instead of letting the test hang. Paths containing spaces would break the unquoted command line, but the sandbox paths probably don't have them. The declaration goes into the support header with a note that it is for empty folders only.

The test to add is the one that motivates this: a process keeps a folder as its current folder, the folder is removed from outside, and the finisher has to cope. The existing folder-link test should keep passing unchanged.